SceneRefresh now always reads the wall's windows through the link's calls and waits for the replies on the program's GUI thread. The UI test for the periodic refresh tick still assumes the reads happen at once. It should drive the tick on a GUI thread, wait for the calls to finish, and only then check that a CALL was sent.

The header comment for SceneRefresh no longer says the reads run at once off the GUI thread. It now says they always go through the link's calls and the view follows once the replies are in. The periodic-refresh test emits refreshTimerTicked and then reads sim.Requests() straight away. That relied on the old synchronous fallback. Without a GUI thread the reply, and probably the request too, would not be there yet.

I'll bring up the test QtGuiThread helper and call Install() before the tick, so replies land on a real GUI thread. After the tick I'll assert WaitForLinkCalls() before reading the requests. Installing it only at that point keeps the earlier dialog and ribbon checks unchanged. The test must still show that a tick sends a CALL and that a stray tick after the cancel sends nothing. For the second tick it probably makes sense to wait on the calls as well, so "nothing sent" isn't just a race.